Logging a batch of lines from one thread is slower than it should be. Each record in the batch looks up the calling thread's name in the thread-name registry again. A batch should pay for that lookup once, and every record should still carry the same thread id and name.

Today the LogRecord constructor stamps each record with iCore::CurrentThreadId() and then asks Utils::ThreadNames::Instance().GetName for that id. Log::Impl::PutAll builds many records on the same thread in one loop, so it repeats the registry lookup for every active line. I'll put the thread's id and name into a small nested Origin with a static Current(). A second constructor takes an Origin, and the existing constructor delegates to it with Origin::Current(), so single-record callers see no difference.

In PutAll I'll fill the origin lazily, on the first active line only, so a batch where every line is filtered out never does the lookup. A per-thread cache of the name is another option, but it would go stale if the thread is renamed. Capturing the name once per call keeps the records consistent within that call. The time stamp stays per record. A test should check that a batch's records all carry the current thread's id and name, and that plain single-record logging still does too.